Running clang-format over the SaveCurrentProfile tests mangles the hand-aligned EXPECT_THAT/ElementsAre block of expected error messages, and the result is hard to read. The block should keep its layout whenever the formatter runs, so diffs stay small and the expected log entries stay easy to scan.

The test calls SaveCurrentProfile with out-of-range indices and with an empty Profiles list. It then checks that CurrentProfile.sProfileName is still "B" and that Entries() holds exactly four error lines, in order. Those lines end with [3/3], [-1/3], [-2147483648/3] and [0/0]. They are long string literals inside an ElementsAre call, and the formatter probably keeps reflowing their indentation or packing them in ways that hurt readability.

I could tweak the project's formatting config instead. But that would change how every call site is laid out, just to suit one assertion. Wrapping only the EXPECT_THAT statement in clang-format off/on markers is narrower. The markers go inside the test body, around just that statement, so the EXPECT_EQ and the rest of the file are still formatted as usual. Nothing in the assertions or the expected strings changes, so the test should behave exactly as before. Other test files with similar multi-line ElementsAre blocks probably need the same treatment, which still needs a look.